In the legislation browser, Ctrl+clicking the highlighted topic in the topic list removes the highlight, yet the topic stays current and both action buttons still act on it. The user then cannot see what they will open. Once a topic is chosen, it should be replaceable by another but never left unselected.

The topic list FTemas drives the detail pane through currentRowChanged, which calls MostrarSeleccion, and a double-click runs AbrirSeleccion. A Ctrl+click on the selected item deselects it but leaves currentItem pointing at it. No row change fires, so the detail view and the buttons still work on that topic while the list shows nothing chosen. The fault is in the list's deselection behaviour, not in the handlers.

I'll react to itemSelectionChanged. When selectedItems() comes back empty while a currentItem exists, I re-select the current item. Clicking another topic still moves the selection normally. When the list has no current item, such as before any choice is made or after the list is cleared, I leave it empty. Re-selecting fires the signal again, but the selection is then non-empty, so there is no loop. Changing the selection mode would also work, but that probably affects keyboard and other behaviour more broadly, so I'd rather not. A test should Ctrl+click the selected row and check that it stays selected, and check that choosing a different row still works.